The order-paper printing code prints the same "Pedido" banner in two places: once in the regular per-variant order paper and once in the whole-order kitchen paper. The banner is a rule, a bold "Pedido", another rule, then an empty line. Each copy is written out by hand, so they can drift apart when someone edits one and forgets the other. Both printouts should keep producing exactly the same banner, kept in a single definition.

Right now `draw` and `printWholeOrder` each emit the same six printer calls in the same order, between the seller line and the item loop. That is `printLine(kRule)`, `setFontBold(true)`, `printLine(kPedido)`, `printLine(kRule)`, `setFontBold(false)` and a bare `printLine()`. The duplication is purely cosmetic today. But any tweak to the header, such as a different rule or spacing, has to be made twice. I'll pull the sequence into a small file-local helper that takes the `Printer&` and call it from both sites. It needs no variant or header data, because it only uses the shared `kRule` and `kPedido` constants. That makes it simpler than folding the whole preamble into one routine, since the lines before it differ between the two paths.

Order matters. In `printWholeOrder` the font face is set with `setFontName(face)` only after the banner, and bold must be switched off before the items. The helper has to keep that exact sequence and leave the font state as it found it, apart from bold being off. Font size and name stay with the callers. For testing, a recording fake `Printer` should show that both printouts produce the identical call sequence around the banner as before. That means the rule, bold on, "Pedido", the rule again, bold off and a blank line, with items following immediately in `draw` and after `setFontName(face)` in `printWholeOrder`. Byte-for-byte output comparisons of both papers against their previous output would also pin this down.